The lighting models can overflow when ambient and lightness levels are very large or very small. A buffer file may hold any levels, and huge percentages set through the setters end up at the ends of the range. With such values, adding the two levels misbehaves instead of giving a valid colour index. Every shading model should always return a level between 0 and 255, with no overflow.

Today LightSimple, LightNormal and LightSymmetric each start with AmbientLevel + LightnessLevel. That is an integer addition, done before anything is converted to double. The intensity term is already a double, but the first sum is not. Two levels near the top or bottom of the int range overflow it, which is undefined behaviour, and the result is only clamped afterwards. I could add a saturating integer add, or clamp the levels in the setters. But a file may hold any levels, so limiting the setters does not cover every path. Summing in double is simpler: any two int32 values add exactly in a double. So I'll add a small BaseLevel helper that casts AmbientLevel to double before adding LightnessLevel, declare it in the class, and have all three models use it.

ClampLevel should then bring a far-out double to 0 or 255. It is worth a quick look to make sure its conversion to int handles values well beyond 255. A test should set ambient, lightness and intensity to the int32 extremes for the simple, normal and symmetric models. All highest should give 255, and all lowest should give 0. Extreme ambient and lightness with zero intensity should give the same ends.